Plugins are never notified about ordinary messages passing through the server. The code has comments marking where notification should happen, but nothing is called there. Plugins should learn of every message that is routed and delivered to an online recipient. They should also learn of every message that is stored for an offline recipient, but not of broadcasts. Without this, plugins cannot follow message traffic.

Today RouteMessage does its checks: a non-system message from a sender the recipient blocks is dropped, and an encrypted message to a client without kEncryption is dropped. It then calls DeliverMessage and stops, leaving only a comment where plugins should be told. StoreOfflineMessage is the same. It has comments in two places, after UpdateOfflineMessages and on the early return when the record exists but cannot be read, yet it never tells plugins anything. I will call extman->NotifyPlugins(msg, false) right after DeliverMessage, so only messages that actually got through are reported. Messages dropped by the block or encryption checks return before that point. For offline messages I will call NotifyPlugins(msg, true), guarded by !broadcast. I will do this in both places, the unreadable-record early return and the normal end.

I notify even when the record cannot be read, because that is what the existing comment describes. I am not sure whether the 50-message drop path returns before the end. I need to check, since that decides if dropped messages are reported. A client-side comment about transport messages says plugins are told as for routed messages; that path probably needs its own look. Tests should cover: one notification for delivered and for offline messages, with the correct offline flag; none for broadcasts; and none for blocked or encryption-refused messages.